When one of the position-mode slots on the Board page (by switch, by row, by row independent) is called with false, its checkbox should end up unchecked, just as a user click that unchecks it does. The test suite should pin this down so both paths keep behaving the same.

The switchModeByDefault test already covers clicking: it ticks cbBySW, clicks it, and checks that none of cbBySW, cbByRow or cbByRowIndependent stays checked. It then checks that a load with no mode chosen falls back to switch mode. It never calls the slots on_cbByRow_clicked, on_cbByRowIndependent_clicked and on_cbBySW_clicked directly with false. Those slots are what other code probably uses to drive the modes, so a slot that only reacts to true could leave a stale checked box. The slot bodies live elsewhere and still need a look to confirm each one clears its own box when given false.

I extend this test rather than adding a new one, because it already has the tick helper and the checks on the boxes. For each of the three modes I tick the box, call the slot through a member pointer on page() with false, and check that the box is unchecked. The existing load check runs afterwards, so the mode-default path is still tested.